The audio file classes mix two naming styles. Virtual methods such as Position, Seek, Open and Read are capitalised, but the plain accessors are lower camel case: suggestedBufferSize, dataSize, durationMs and errorText. The WAV reader, its format struct and the MP3 decoder have the same mix. The public accessors should follow one capitalised convention so that callers and tests read consistently.

Right now KBaseAudioFile exposes its protected fields through suggestedBufferSize(), dataSize(), durationMs() and errorText(). The overrides next to them are already named Position(), Seek(), Open() and Read(). KWavPcmAudioFile::Position forwards to reader_.position(). WavReader has format(), frameBytes(), dataSize(), dataStart(), position() and isOpen(). WavFormat's fields are lowercase (channels, rate, bits and so on), and the MP3 decoder has rate(), length() and position(). I'm renaming all of these to the capitalised form: DataSize, ErrorText, Position, Format, Channels, Rate and the rest. Adding capitalised aliases next to the old names would only keep two spellings alive, so I'm doing a straight rename.

The work is mechanical but spread across files. The base-class comment that refers to dataSize() has to become DataSize(). The Open implementations for WAV, raw and MP3 need their WavFormat and decoder calls updated. The WAV-to-MP3 and MP3-to-MP3 converters need the reader, decoder and TLameCoder::ChunkSize calls updated. The tests' calls to ErrorText, DataSize and Format().Channels change as well. Behaviour must not change, so the existing tests for open codes, the raw data size and frame-aligned stereo seek act as the check. Any other callers, probably in the player or UI code, still need a search so the build stays clean.